Reading a data file fails quietly or unhelpfully in several ways. A file that cannot be opened is reported without saying why. A read error mid-file looks like a normal end of data. A NUL byte cuts a record with no warning. A pipe put in the file's place can hang the run. Cancelling from the progress display is ignored. Messages that repeat a bad record print it whole, control characters included. Each of these failures should be named in plain words, without hanging and without silently losing data.

Today compileData checks std::filesystem::is_regular_file and then calls fopen on the same path. If either step fails, the only message is "Unable to open data file" with the path. The user can't tell a missing file from a folder, a device or a permission problem. Between the check and the fopen, a pipe could also take the file's place, and a blocking open of a FIFO would hold the run indefinitely. So I'll stat the path first and give a reason for each case: strerror for a failed stat, "it is a folder", and separate wording for a pipe and a device. Then I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and fstat the descriptor, so the check applies to what was actually opened. Only after that do I clear O_NONBLOCK and fdopen. On every failure path after open succeeds, the descriptor has to be closed. The fmemopen branch gets a reason too. The message buffer was sized from DATA_RECORD_MAX, which has nothing to do with a path, so I size it from PATH_MAX.

fillBlock treats whatever fread returns as data and never checks ferror, so a failing read just ends the data. I'll record errno in the RecordSource, falling back to EIO if errno is zero, and drop that block. nextFileRecord then reports no record, even if a partial line was seen, because that line may be cut. readRecords reports the failure with the path, the last line number and the reason. I still need to check that RecordSource is zero-initialised wherever it is built, since readError and nulByte are new fields.

A NUL byte is copied into record.text, and every later scan treats it as the end of the string. The rest of the record vanishes without a word. Worse, a binary file of NUL bytes without line ends becomes one huge record grown in memory. I'll cut the record at the first NUL with memchr, flag it, and return right away so nothing more is read. Both readFirstRecord and readRecords check the flag and stop with a message naming the record and telling the user to save the data as plain text. The lexer gets a matching NUL check for program files, so the two messages should read alike.

Messages that echo a record, such as too few values, decimal commas and invalid character, print the raw text. That can be thousands of characters long and can contain escape sequences that garble a terminal. A small echo helper will show at most ECHO_MAX characters, write tabs and other control bytes as escapes, and add "..." when it cuts. The number messages currently use "%.*s" with an int length. They switch to "%s" with echo(valueStart, fieldLength), so the format strings change too.

The progress hook is called every 100 observations, but its result is thrown away, so a cancel from the interface does nothing. I'll stop reading when it returns false and raise a compile error giving the count read so far.

Tests should cover several cases. A data file with a NUL on a given line should produce the NUL message for that line and keep nothing after it. A folder, a FIFO and a missing file should each produce an open failure with the right reason, and the FIFO case must return promptly. A long bad record containing a tab should be echoed as "\t", cut at 80 characters and followed by "...". A hook that returns false should produce the cancel message with its count. A read error is harder to trigger, but a descriptor that fails on read would cover it.